The command-line tool evaluates its own embedded copy of the editor's layout.js in a script engine. That means a second way of running the layout rules, and a startup failure path (exit 70) if the script does not load. The tool should instead use the same layout rules the editor's screens call. It should have no script engine and no load step, so the tool and the editor cannot disagree.

Right now main constructs a LayoutRules, calls load(&error), and exits with kInternalErrorExit after printing "seamrun: …" when evaluation fails. That LayoutRules wraps a QJSEngine and routes every decision through call() into the embedded library. Layout even carries a QJSValue so the monitors can be passed back to the script. The editor now has a native LayoutRules object that the screens call. The tool should adapt that object rather than keep a parallel JS path.

I'll rename the tool's adapter to ToolRules, held in toolrules.h. It keeps the same parse, check and port methods and holds a LayoutRules member. Layout keeps a QVariantList of the rules' values in place of the QJSValue. Because the native class has no load step, kInternalErrorExit and load() go away, and main just constructs ToolRules. The command signatures in commands.h and their definitions switch to ToolRules. Tests should confirm that parse rejects non-layouts. They should also check that each check outcome keeps its row, column and ports. The grid index is split using LayoutRules::kGridSize.